Building a hop authentication chunk for the next hop is awkward at present. A caller has to produce the public key and signature bytes by hand and then pass them to the chunk, and the value is not tied to the next hop's node object. What is wanted is a way to build the chunk straight from the next hop's node object and our key pair. The value should be made once and reused for every later chunk to that hop. If the pair cannot sign, the result should be an empty chunk that fails every check. This keeps send paths simple and avoids signing again for each message.

Today TBXAuthIDRSAChunk can be built in two ways: as an empty chunk, or from a DER public key string and a signature string. Whoever sends to a hop must get those strings from somewhere. The node directory object for the next hop looks like the natural owner of that value. It appears to be able to generate and hold an auth value through generateAuthValue, getAuthPublicKey and getAuthSignature, though I still need to confirm how its caching behaves. So I will add a constructor that takes the node object and a TBXRSAPair. It asks the node to generate the value and copies the cached key and signature into the chunk's byte vectors.

If generateAuthValue returns false, I return early and leave both vectors empty, so valid() rejects the chunk. I chose not to throw because a chunk that fails its checks is easier for send paths to handle. In the header, forward declarations of TBXNodeDirectoryObject and TBXRSAPair are enough. The source file then includes nodeobject.h.

The test builds a 4096-bit fixture pair and a node object with id B, held by a pomTransactionPtrManager. It should pin down that the chunk validates for sender a at B. It must fail when checked at C, when it claims sender C, and when the roles are swapped. A second chunk built from the same node must carry the same signature, which shows the value is reused. The test file needs nodeobject.h, rsapair.h and support/keypairs.h.